A control's peer can outlive the control itself, for example when a window is torn down after its form. If the peer raises an event after that point, the forwarded callback still reaches into the destroyed control's handler slot. A destroyed control should leave its peer with nothing to call.

Today a free helper named forward in an anonymous namespace sets the peer's event to a lambda that captures the model's handler by reference and calls it if it is set. Nothing undoes this. Once the control that owns the handler is destroyed, the peer's std::function still holds a lambda with a dangling reference. If the peer then fires, it reads freed memory. The helper has no idea who owns the event, so it cannot clean up after itself.

I am moving forward into the Control base as a protected member that records which event it wired, and I am giving Control a destructor that resets that event to nullptr. The alternative would be for every subclass destructor to clear its own event, but those would be easy to forget. Only one event pointer is kept. A control that calls forward twice would leave its first event uncleared, so I should check whether any control does that. Every control currently calling the free function has to call the member instead. A test should destroy a control while keeping its peer alive, then fire the peer's event and confirm that nothing happens.